Parts of this database-inspection code do not match the layout the project's formatter produces. Examples are the progress-handler return in `WorkLimit::onProgress`, the `sqlite3_prepare_v2` calls in `inspectTable`, and the error messages for a view or a non-table object. Every formatter run or format check then flags these lines, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, messages or queries, so that later edits show only what actually changed.

Today `WorkLimit::onProgress` splits its ternary over three lines, with `? 1` and `: 0` each on its own line. The two `sqlite3_prepare_v2` calls in `inspectTable` break their argument lists earlier than the line length needs. The error assignments for a view and for a non-table type wrap differently from how the formatter wraps them. None of this affects what the code does. It only means the file disagrees with the formatter, so anyone who runs it gets unrelated layout churn mixed into their change.

I will run the project's formatter over the file rather than re-wrap lines by hand. That way the result is whatever the configured style decides. It matters most for the lines holding Chinese text inside `QStringLiteral`, where counting columns by eye is unreliable. The formatter moves those literals onto their own line after `*error =`, and I will take that as it is. I will not restructure the strings or pull them out into helpers, because that would be a code change wearing a formatting label. The sibling test and fuzz files get the same treatment. Their renames, such as `initializeFormState` and the new include paths, belong to separate work and should not be mixed into this file.

The main thing to check is that nothing but whitespace moves. The SQL text ("SELECT type, wr FROM pragma_table_list WHERE name = ?1" and the `pragma_table_info` query) must stay byte-identical. So must the error messages, the `.arg(ExperimentTableName, type)` arguments, and the `>` comparison against `m_deadline`. No new test is needed. The existing table and CLI tests should pass unchanged, and a format check, if the project has one, should now report this file as clean.